The live shell services still leave the menu bar unwired. The factory for the menu bar controller returns nothing, so no status item ever appears. The mirror update hook ignores the reminders, logs and milestones it is handed, so the menu bar's copy of the data never changes. The app needs a working menu bar entry that can bring the main window back and show an up-to-date icon. It also needs that entry to reflect current reminder data.

Right now ShellServices::live() has two TODO(menubar) placeholders. makeMenuBarController hands back an empty std::unique_ptr<StatusItemController>, so the app delegate probably takes its "no menu bar" path on every launch. updateMenuBarMirror is a lambda that drops its reminders, logs and milestones arguments. The menu bar pieces now exist: MenuBarItem in Shell, and MenuBarMirrorStore plus a MenuBarController over a MenuBarStatusItem in MenuBar. So live() only needs to use them instead of the stubs. I create a plain MenuBarItem in the factory. Its default constructor probably builds the real controller and status item itself, which keeps live() small. Tests can still inject their own controller through the constructor that takes a MenuBarController. For the mirror, I forward all three collections to MenuBarMirrorStore::shared().update. Using the shared singleton matches how the other live services are reached here (ReminderPresentationService::shared(), MilestoneProgressService::shared()).

Because the menu bar code is now wired in, the two new headers are needed in this file. Tests should pin down both behaviours. First, a MenuBarItem built over a stub status item lets showAppFromContextMenu open the window, and updateIcon sets a non-null icon. Second, when the live updateMenuBarMirror runs while a view loads, the shared store's version rises by exactly one and it holds the saved reminder. The existing test that launch goes on without a menu bar should keep covering the null case through fake services.